In "Choisir les échelles…", the fields don't show the axis range exactly as it is on screen, so pressing OK can change the range even when nothing was edited. The fields should show each bound exactly as it is, like "2,5", "0", "-300,5" or "3E+30", so that OK leaves the range unchanged.

GraphText::number formats with a chosen count of significant digits, four by default, and pads the decimals to that count. It also switches to an exponent like "1,234E-05" outside a middle band. That suits labels but not a field to edit. Four digits can round a bound, so accepting the dialog would store a different value. Asking for seven digits keeps more of the value but leaves trailing zeros such as "2,500000". So I take number(value, 7) and strip the zeros that end the mantissa. The dialog then probably needs to fill its fields with this new editable function, and that call still needs a look.

The stripping has two traps. I only strip when the mantissa holds a decimal comma, otherwise "100" would become "1" and "0" would become empty. I also split at 'E' first, so an exponent such as "+30" in "3E+30" or "-05" in "1,25E-05" is never touched. A lone trailing comma goes too. The tests should cover zero, whole numbers, negatives, exponents ending in 0, small values and a full seven digits. They should also check that the dialog's fields round-trip through accept().